Under the sanitizer build, SockApiHosts.FamilyRulesForNames appears in the test list and reports as skipped, even though it can never run there: nss_wrapper cannot load under the sanitizers. The test should not exist at all in sanitizer builds, so skips only show up for real missing dependencies. The normal build keeps covering the family rules for names.

Right now FamilyRulesForNames is always compiled. At runtime it first checks for libnss_wrapper.so and skips if the library is missing. Then, under TARVO_SANITIZE, it calls GTEST_SKIP with "nss_wrapper does not load under the sanitizers". The reason is that nss_wrapper opens the C library with RTLD_DEEPBIND, and the sanitizer runtime refuses that. This is a fixed property of the build, not something that depends on the environment. So a runtime skip only adds a permanent "skipped" entry to every sanitizer run, where it sits among the skips for real missing dependencies, though its message differs from the missing-library one.

I'll move the condition out of the test body. The whole TEST will sit inside `#ifndef TARVO_SANITIZE`, and the RTLD_DEEPBIND explanation moves up to sit above the guard. The closing `#endif` goes after the test, before the anonymous namespace ends. The FileExists check stays as a runtime skip, because whether nss_wrapper is installed really does vary by machine. If helpers such as WriteFile or TempDir are used only by this test, sanitizer builds may warn that they are unused; that still needs a look. To confirm, the test should be absent from the sanitizer test list and should still run, and expect 3 passed tests, in the normal build.